Sugar pucker and glycosyl classification do the same job in two different hand-written ways. getPuckerType and getGlycosylType each wrap their angle into one turn and pick a class from a range table. The pucker version wraps against a hard-coded 0 and a full turn and names its fallback class directly. The glycosyl version picks between exactly two ranges. These copies can drift apart from their own tables. I want both classifications to follow one consistent rule driven by their range tables. I also want exceptions across the library caught by const reference.

At present getPuckerType treats a non-finite rho as PropertyType::pC2p_exo. It reduces large magnitudes with fmod once |rho| exceeds kWrapLimit, then shifts by kTwoPi until rho lies between 0 and a full turn. It returns the label of the first entry of kPuckerRanges whose max rho is below, and falls back to pC2p_exo. getGlycosylType has the same wrapping shape. It takes its bounds from kGlycosylRanges[0].min and kGlycosylRanges[1].max, returns anti for non-finite input, and otherwise chooses between the two ranges by comparing with syn.max. The logic is the same in both, but in the pucker case the bounds and fallback are written as literals instead of being read from the table.

The need is to remove the duplication and let the tables decide everything. I'll write a small function template in the file's anonymous namespace, templated on the array extent N, that takes the angle and a reference to a ConformationRange array. It returns the last range's label for non-finite input. It applies the same fmod reduction past kWrapLimit, then raises the angle by whole turns while it is below ranges[0].min and lowers it while it is above ranges[N-1].max. It returns the first label whose max the angle is below, or the last label otherwise. Taking the array by reference keeps N known at compile time, so no size has to be passed in and no empty-table case can arise at run time.

I considered a virtual or table-object approach, or keeping the glycosyl two-way special case. A generic loop is simpler and covers two ranges just as well. The behaviour this preserves depends on assumptions that I still need to check against the tables. The pucker table should start at 0 and end at a full turn, and its last label should be pC2p_exo. The last glycosyl label should be anti. If so, the fallbacks match what the code does now. The "end of turn goes to the last range" rule follows from the strict comparison with max: an angle exactly at the last max falls through the loop and gets the last label, as now. An angle exactly at ranges[0].min stays put, because the loop raises only values strictly below it. I need <cstddef> for std::size_t.

For edge cases, NaN and ±infinity take the isfinite branch before fmod, which avoids a NaN from fmod(inf). Values just beyond kWrapLimit are cut down first, so the while loops stay short. Negative values after fmod are raised by one turn. Float rounding at the boundary after adding kTwoPi can shift a value by an ulp, but that matches the behaviour today.

Alongside this I'm changing the catch clauses in this file to catch by const reference. They only call what() or stream the exception, and streaming an Exception works through const. The same const-catch treatment goes into the other library files, including the dynamic_casts to const pointer types where a handler tests the dynamic type before rethrowing with a bare throw, which keeps the original object.

Tests should pin down the following. Pucker: 0, values just under and at each range max, exactly a full turn (last class), negative angles, multiples of a turn, a huge value beyond kWrapLimit, NaN, and both infinities (pC2p_exo). Glycosyl: values at syn.min, just under and at syn.max, at anti.max, one turn below syn.min, NaN and infinities (anti). All of these should give the same results before and after the change.